The tests that check a damaged index is either rebuilt or the export refused each carry their own copy of the same damage setup: deleting the index, overwriting it with another table's index, or cutting it to half its length. The copies can drift apart. They also fail badly: when restoring or damaging the index goes wrong, the test keeps running against a file in an unknown state instead of stopping there. I want one shared way to apply these damages, used by both the register-index and standard-text-index tests. A failed write or delete should stop the test at that point.

Today each test defines a `put` lambda that opens the index with WriteOnly | Truncate and writes bytes into it. Next to it sits an array of three named damages, each a `std::function<void()>`: "missing" removes the file, "another table's" writes the other index's bytes, and "cut short" writes `soundIndex.left(soundIndex.size() / 2)`. The `ASSERT_TRUE` calls sit inside these lambdas, and gtest's ASSERT only returns from the enclosing void function. So a failed open or remove leaves the lambda and the test carries on, running against whatever file is there. The result of `f.write` is never checked either. The same block is copied into the Fcont and Sinco tests.

I will move this into a shared support header. It will hold a write helper that returns a bool, true only when the whole write succeeded, and a function that builds the named damages from the index path, the sound bytes and the other table's bytes. Each damage will return a bool as well. The tests can then write `ASSERT_TRUE(putFile(...))` and `ASSERT_TRUE(damage())` at the top level, where a failure really ends the test. Returning bools is better than keeping the asserts inside the helpers, because gtest cannot stop the test from a nested void call. The damage names stay as they are, so the `SCOPED_TRACE` text stays the same.

Both tests need the new include. The final restore of the sound index after the loop also needs to be asserted. In Fcont the other table's bytes are now read inline for each table definition, which is the same data as before. The behaviour the tests check stays the same: the export messages, and that `engine::indexUsable` holds after each damage. The helpers should still keep a half-length index as a truncation, not an empty file, and "missing" has to fail loudly if the file cannot be removed.